The Debug menu has no way to look up what a journal class means, and no way to repair one transaction whose fund-balancing entries have gone missing. That repair exists only on the command line. The Display Accounts viewer also leaves out each account's class, so there is no quick way to see how an object code is classified.

Wanted: a "Jrnl Class Translator" item in the Debug menu that accepts any name a class goes by. A "Test Rebuild" item that takes a transaction number and restores its fund balancing. And a class column in Display Accounts.

The main-window test expects the Debug menu to end with "SQL" and then "Display Accounts". Both are registered with a running `order++`, so any new tool would land wherever the counter happens to be. To slot the journal tools in at fixed places, I am giving SQL order 40 and Display Accounts order 51. The translator and the rebuild tool take 50 and 52 from their own registration. The expected caption list becomes "SQL", "Jrnl Class Translator", "Display Accounts", "Test Rebuild", and the test should pin that exact sequence.

Today the Display Accounts check reads only columns 1 and 2, the account number and name. The class column I am adding is derived from the object code's number rather than stored anywhere. So the test should sample several ranges, not just one. I will check assets (1010 and 1000 as Current Assets), a liability (2010 as Current Liabilities), income (5010), expense (6100), and the inter-fund 2499 as "Due To/Due From". I am also spreading the samples over two funds. I join the three cells with " / " and use a contains check, so a name with its own slash, like "Due To/Due From", stays harmless.

The translator is a window with an input, an answer label and a table of every class. The table size is fixed by the journal's class table, and the test asserts 19 rows. Typing a short name such as "CD" should resolve through the same parser the command line uses, `journal::ParseJrnlClass`. The answer should then begin "jeCDCHECK = ", and exactly one row should be selected. Unknown text gets "'nonsense' is not a journal class." I prefer reusing the parser and `DescribeJrnlClass` over a second lookup in the UI, so the window and the CLI can never disagree about which names a class accepts. Clearing the input should clear both the answer and the selection. The test could cover that, but the important cases are a hit by short name and a miss.

For Test Rebuild, the command-line `journal rebuild` already calls `journal::TestRebuild`. The dialog should drive that same routine rather than reimplementing the rebalancing. The transaction-number field should accept digits only, and the test types "12a" to confirm the field does not take it as-is. A successful rebuild should accept the dialog, so `result()` is Accepted.

The realistic rebuild scenario needs setup. I post a Cash Disbursements check from 01-100-1010 that splits its expense across funds 01 and 02, which forces fund-balancing entries. Then I delete the journal rows with `Hkey_JournalClass` 991000, which are probably those balancing entries. `CheckBooks` must report the books as not clean before the rebuild and clean after it. That before-and-after is the real assertion. Without the "not clean" precondition, the test could pass even if the delete hit nothing.

These tests need the journal headers, the poster and the new journal-windows header. I will add them as a separate test group with its own fixture in this file rather than stretching the chart-commands fixture. The command-line side is gaining access checks at the same time, with the CLI rebuild requiring an administrator. Whether the GUI entry should carry the same gate still needs a look once users exist in the window shell. For now the dialog sits only in the Debug menu, which already requires debug mode.